Each window reaches straight into the global program state and calls startup, sign-in, company-switch, main-window and build logic on its own, so the sequence of the program is scattered across windows. We want the windows to go through one program flow owned by the window registry. A run ends when the last window closes. The next window opened should then start a fresh run on whatever shared state exists at that moment.

Right now every window calls into state::globals() and into the company, signin and training helpers directly. StartupWindow prepares the company and dispatches, MainWindow prepares itself, CompanyWindow keeps its own selection object, and BuildWindow runs the build on the globals. main() fills in the computer name and checks the drive itself. I want one flow::ProgramFlow that all of them call. The natural owner is Windows, because it already knows when windows load and when the last one is unloaded. Windows gains a lazily created flow_ and a flow() accessor, and every window is rewired to call it, main() included.

The subtle part is the lifetime of the flow. In obtain(), just before a window is loaded, I replace the flow in three cases: no flow exists yet, the previous run has ended, or the flow's state() is no longer the object that state::globals() returns. That last check probably matters when tests swap out the shared state. unload() sets runEnded_ only when no QPointer in order_ is still alive, next to the existing allUnloaded signal. A window that is still waiting for deletion does not count as loaded, so reopening it loads a new window, which starts a new flow only in the three cases above. Tests should pin down three things: the same flow is kept while windows stay open, a new flow is used after all windows unload, and a new flow is used after the globals are replaced.